The workbench has several small review problems. Pressing M toggles the magnifier, but its toolbar button keeps showing the old state until something else in the project changes. After typing a note or a video segment's title or note, there is no quick way back to reviewing: Escape does nothing, so the arrows and digits keep going to the text field. A filmstrip thumbnail that failed to load stays broken, with no way to retry and no hint of how. The button should always match the magnifier, Escape (and Return in single-line fields) should return the keyboard to the photo or video, and clicking a failed thumbnail should reload it.

The toolbar's `refresh()` sets the magnifier button's colour and plate, and it runs only when the model changes. The magnifier switch lives in `WorkbenchState`, though. The M key and the button's own click flip it without touching the model, so nothing repaints the button. I'll move the colour and plate code into a small `refreshMagnifier()` and call it from `refresh()`. I'll also connect it to `WorkbenchState::magnifierChanged` in the toolbar's constructor. That is better than having the key handler and the click handler each poke the button, because every way of flipping the switch is then covered by the one signal. A test should show the page, check that the button's colour is `Theme::muted()`, press M, and expect `Theme::accent()` with a plate whose alpha is non-zero. It should then click the button and expect muted again with a transparent plate. Comparing grabbed pixels as well makes sure the repaint really happens and not only the stored colour.

For the fields, `NoteEditor` is a `QPlainTextEdit`, so it keeps focus after typing and swallows the review keys. In the note, Return has to stay a line break, so only Escape with no modifiers should end the typing there. The segment editor's title and note are single-line fields, so both Escape and Return end the typing, and I'll allow the keypad modifier so the keypad Enter key works too. An event filter on those two fields is enough; subclassing them just for this would be more than it needs. Ending the typing means giving focus to what the user is reviewing, so I'll add `WorkbenchView::focusViewer()`. It picks the primary surface's canvas when that is visible, otherwise the video when it is visible, otherwise the page itself. A helper `leaveField` walks up the parents to find the `WorkbenchView`. Outside a workbench page it only clears focus, so the editors still behave sensibly if they are embedded somewhere else.

For failed thumbnails, the strip's click handler only passes the row and the modifiers, so it can't tell whether the click landed on the picture. I'll give `StripView::onClick` the click position and add `Filmstrip::thumbnailRect` and `thumbnailAsset`. The picture sits at a different inset in stack mode, where the cover sits at the right of a wider area, than for a single asset, and for a stack the asset to retry is the cover. A click inside a failed thumbnail calls `retry` and then still acts on the cell as usual, so selecting and opening don't change. I still need to check that `state()` never returns null for an asset the strip shows, since both the click and the tooltip path dereference it.

The delegate's `helpEvent` shows `kThumbnailRetryHelp` over a failed thumbnail and otherwise falls back to the usual tooltip, so users can find the retry. A failed load should also be tried again when the strip is shown again, not on every repaint. So `paintThumb` keeps asking only once per showing, and the strip registers itself with `m_thumbnails.followShowing(this)`.

Alongside this, the comparison buttons move to the shared `SegmentButton`, as the settings page's appearance segments do. That drops the repeated `setCheckable`/`setAutoDefault` setup. `GlyphLabel::setSymbol` becomes `setGlyph`, and its one caller in the screening panel changes with it.

Tests beyond the magnifier one should cover several cases. Escape in the note should leave focus on the canvas, while Return there should insert a newline. Escape and Return in a segment title should both leave the field. Clicking a failed thumbnail should trigger one reload and still select the cell.